The test harness always prepends "--play" to the table server's arguments. That means no test can start the server any other way. The full argument list should be left to each test, so this two-hand test has to ask for play mode itself.

Right now ClientRun::Start takes serverOptions and launches the table server with "--play" followed by those options. So every test that uses the harness gets play mode whether it wants it or not. I want Start to pass serverArguments through unchanged. Other tests can then start the server in another mode, or run the lobby with a read-only program folder through a separate entry point that shares the same launch code. The other choice is to keep the implicit "--play" and add a flag to turn it off, but that hides the server's real command line inside the harness. Passing the list through unchanged is simpler to read.

Once that is done, each existing caller has to name "--play" itself. In this test I put it first, ahead of the seat, turn-seconds, delay, seed and hands options, which is the same order the harness used to build. What the test checks stays the same. The server must still finish within kTwoHandsMs, and both hands must be stored whole in the history. Any other caller of Start probably needs the same edit, which I still have to check.